The asset test checks that each generated sound file on disk has the right format, rate, bit depth and length. It never checks the sounds the program actually loads at start-up. The test program links only the core library, so a sound could go missing from the library's compiled resources, or differ from the file on disk, and nothing would fail. The sounds the sound bank hands to the sound output should be checked against the same expectations as the files. A missing sound should fail plainly.

Today the sounds test reads each WAV file from disk, parses it with the local Wave helper and compares format, channel count, rate, bits and length against the rows in sounds_data. That shows the files are right. It says nothing about what the program carries. The sound bank reads its sounds from inside the library, and this program links only the core library. If the sounds are not compiled into the library that the sound bank lives in, the game starts with nothing to play, and the current tests still pass.

Rather than reading resource paths directly, I want to go through the real start-up route. That route is SoundBank(port, record).load(), which calls SoundPort::load(id, wave) for each sound. A small SoundPort that stores each wave in a QMap by id, with no-op play, playLooped and stop, captures exactly what the sound output would receive. Reading resources by path in the test would copy the bank's own lookup, so a wrong path in the bank would go unnoticed. A default PlayerRecord should be enough to build the bank. Loading happens once, held in a function-local static, so the data rows don't reload everything. I need the includes for playerrecord.h, ports.h and soundbank.h, plus QMap.

The new test reuses sounds_data through its own _data slot, so the ids and expectations stay in one place. If the captured map has no wave for an id, I fail with a clear message before parsing, because an empty image would otherwise show up as a confusing parse failure. Then I check the same fields as the file test: format 1, mono, the expected rate and bits, data size a whole number of samples, and length. The length tolerance is 0.005 s, since lengths are listed to a hundredth of a second. Id 127, the free-spin music, is cut to sixteen whole beats so its loop restarts on the beat, and it may run up to 30 ms short, so it gets 0.03. A 1e-9 allowance covers floating-point error at the boundary.

The test should pin down that every id in sounds_data reaches the sound port with a valid PCM image matching its spec. It also catches the case where the library carries a copy of a file whose format, rate, bits or length differ from the rows in sounds_data. Whether the build already compiles the sounds into the core library still needs a look. If it does not, this test fails until the resource file moves to that library.